Sign-in windows that must close from inside their own button handlers are torn down two different ways. The provider waiting sheet hides the window and deletes it on idle, while the sign-in view's sheets, alerts and account question also destroy it first. Every such window should be retired the same way, from one shared place.

Today `GtkProviderWaitingSheet::close()` releases `window_`, hides it, and deletes the raw pointer from a `Glib::signal_idle()` callback. That deferral exists because close() may run inside the window's own button handler. `SignInView` has its own file-local `destroyLater` template that does nearly the same thing, with two differences. It returns early on an empty pointer, and its idle callback calls `destroy()` before `delete`. The waiting sheet path skips both, so a null `window_` would be dereferenced and the window is never explicitly destroyed. I'd rather not copy the template a second time. I'll move it into a shared `ui/WindowDisposal.h` as `destroyWindowSoon`, taking the `unique_ptr` by move. The waiting sheet and all the `SignInView` call sites will use it, including the destructor, the two-factor sheet, the alert and the account question.

The shared helper should keep the null check, the immediate hide, and the destroy-then-delete on idle. The point of the deferral has to be preserved: the object must still be alive until the handler that closed it has returned. A test should close a sheet from its own button handler without a crash. It should check that the window is hidden at once and freed only on a later main-loop turn, and that passing an empty pointer does nothing.